The program's small pictures, such as the toolbar icons, are drawn at build time and stored as PNG images. At start-up each one still has to be decoded, and for a picture of about 24 pixels, getting a PNG decoder ready costs more than the pixels themselves. Start-up should take the pictures as they were drawn, with no image decoding, and they should look exactly the same as they do now.

Today, ProgramPicture looks in QPixmapCache first. On a miss it asks BuiltPicture for a QByteArray of PNG bytes and, if the bytes are not empty, calls QPixmap::loadFromData with "PNG", then caches the result. That decode is the cost I want to remove. The build tool already renders each SVG into a QImage at every side, so it can write out that image's raw scanlines, premultiplied ARGB at one 32-bit word per pixel, in place of the PNG bytes. BuiltPicture can then return a QImage that wraps those static pixels without copying them, or a null image when the key and side have no entry. ProgramPicture only has to test isNull and call QPixmap::fromImage. The caching and the fallback of drawing the SVG stay the same.

I keep the declaration here in step with the generator's signature and swap the QByteArray include for QImage. The QImage points at constant static data, so fromImage has to produce a pixmap that does not depend on the buffer staying put; static storage means it always does anyway. A test should check that each built picture has the expected size and pixels identical to the SVG drawn at that side, and that an unknown key or side gives a null image and falls back.